Calling the X error installer a second time after SDL's video has come up breaks error handling. SDL puts its own handler in front of ours and passes every error on to ours. If ours is then put in front again, an X error that no trap asked for goes from ours to SDL's and back to ours without end. Installing should happen once per process, and every later call should leave the handler chain as it is. A test should show that an unclaimed error reaches the outside handler only once.

Today InstallXErrorHandler sets OnXError with XSetErrorHandler every time it is called. It records what it replaced as gOuterHandler unless that is OnXError itself. The header promises that later calls change nothing "while ours is in place," and that guard works only when ours is the current handler. Once SDL's video has put its pass-on handler in front, the previous handler is SDL's. A repeat install then makes SDL's handler our outer handler, while SDL's handler still forwards to ours. An error no trap owns would go round between the two for ever.

Comparing the previous handler against OnXError more carefully cannot catch this, because the one in front is not ours. The rule that holds is the one the comment states: install once per process. I'll keep a gInstalled flag, read and set under gTrapsMutex, and return early once it is set. The header then says simply that later calls change nothing. Its opening comment should also describe how SDL's video handler passes errors on to ours. Tests need a fresh install in each fixture, so I'm adding ForgetXErrorHandlerForTest, which clears the flag. The next install then goes in front of whatever is in place, as the process's first call does. The fixture calls it just before InstallXErrorHandler.

The test imitates SDL. It sets a handler that remembers the one it found, forwards every error to it, and counts passes, returning on a second pass so a loop ends instead of hanging. After a second install, the current handler must still be that imitation. A failing request must pass through it exactly once and reach CountOutside exactly once.